Record sets belonging to different connections can now be filled at the same time, each on its own thread. The shared generation counter that stamps a record set's data version is a plain integer. Because of that, two record sets reset at the same moment can end up with the same version, or the counter can be corrupted. Every reset should receive a distinct version even under concurrent fills.

Today `TMemData::ResetData` assigns `DataVersion = ++DataVersionCounter` whenever the data is not shared, and `DataVersionCounter` is a global `int32_t`. The unit initialisation in `InitMemData` sets it back to 1, and that file declares it `extern`. With statements of several connections running in threads of their own, the increment is a data race. Two resets can read the same value and hand out equal versions, and any cache that compares versions would then be fooled.

I'll make the counter a `std::atomic<int32_t>` and take the new version with `fetch_add(1, relaxed) + 1`. That keeps the old pre-increment value, and it gives uniqueness without a lock. Relaxed ordering is enough here because the counter only has to produce distinct numbers and guards no other memory. The `extern` declaration and the reset in `InitMemData` both need to change to the atomic type, and the reset becomes a relaxed store. A test should reset many record sets from several threads and check that every version handed out is distinct.